The accessibility test for the secondary windows checks only that keyboard-focusable controls have a non-empty accessible name. That misses two cases. A text field that takes no focus, such as a read-only display, is never checked. A control whose name is only a symbol, such as an arrow sign, counts as named even though a screen reader has nothing useful to say about it. The test should catch both and report each offender's current name, so the fix is obvious.

Today, in otherWindowsNameEveryControl, the loop over each window's child widgets skips anything that is invisible, has Qt::NoFocus, or has a focus proxy. Everything left passes if its accessible name is non-empty after trimming. So a QLineEdit set to NoFocus, which is probably how read-only output fields are built, is never looked at. A button named "→" or "▶" passes because the name is not blank. I want line edits checked whatever their focus policy, so I add a field check via qobject_cast<QLineEdit*> and only let NoFocus exclude non-fields. Visibility and focus proxy still exclude as before. Adding a role-based check through the accessible interface would be broader, but it would drag in labels and other static widgets that should not need names. I also considered a list of banned glyphs, but that is endless.

For the name itself, I require at least one ASCII letter or digit, using QRegularExpression on [A-Za-z0-9]. That rejects whitespace-only names and arrow-only names alike. It would also reject a name written purely in non-Latin script, which is acceptable here but worth knowing. The failure entry now includes the current name in quotes, or an empty string when there is no interface, to make fixes quick. The widgets that now fail probably need names set elsewhere in the project. That still needs a look, because this test should fail until they do.